When the viewer cannot read its package or has no usable temporary folder, it fails without saying why. Users get no hint which file or folder is at fault, or what went wrong. A failed read should name the file or folder and the cause. A relative TMPDIR should be ignored, as other programs ignore it, rather than used.

Today TempDir returns an empty QByteArray whenever it cannot settle on a folder, and it gives no reason. PackageResult carries a status but no reason. TempDir also takes any non-empty TMPDIR, even a relative one, where the C library's temporary files and the portable launcher pass such a value over. My plan is to let TempDir fill an optional `why` out-parameter. The default stays nullptr, so existing callers keep compiling. I'll also give PackageResult a `why` field. I prefer this to logging inside the helpers, because the caller decides what to print. It also keeps TempDir's return value as plain as it is now.

TMPDIR now counts only when it starts with '/', and otherwise the lookup falls through to XDG_RUNTIME_DIR. Each refusal in own_shared_dir should give the folder and a short cause: mkdir or open failing, fstat, another owner, or fchmod. The viewer should copy TempDir's reason into r.why when the folder is empty. Tests should pin down the exact texts for each failure case and the relative-TMPDIR case.